When the LED bar's dialog is opened, the LED size it shows is not always the size the bar was set to. Applying the dialog unchanged can then re-fit the bar to a different size. For every LED shape, direction, count and gap, the dialog should show exactly the size the bar was fitted to, so that opening and confirming it leaves the bar as it was.

Today `TLedbarDialog::Apply` does the fitting itself. It takes `LedRules30::ElementSize(shape, Groesse->value())` and makes the bar count times the LED's extent along its direction, with the gaps between. Across the direction it uses the LED's extent. Both get 2 for the border. `Fill` does not undo that. It measures `bar.LedRect(0)` and shows `ShapeOf(...).size`, the first LED's longer side as laid out. That is probably not always the size the bar was fitted to, so the two halves can disagree. I'll move the fit into `BarRules30::FittedBar` and add its inverse, `LedSizeOfBar`, which works from the bar's own size. For round LEDs, and for LEDs whose longer side lies across the bar, the size is the bar's cross extent minus 2. Otherwise it is (length − 2 + gap) / count − gap. `Fill` keeps `ShapeOf` only to pick the shape. Keeping both directions in one place is what lets them agree.

For edge cases, `FittedBar` returns an empty size when the LED is empty or the count is below 1. `Apply` then leaves the bar's size alone instead of resizing to nonsense. `LedSizeOfBar` returns 0 for a count below 1 when it measures along the bar. The test pins two concrete fits: (0, 15, 10, 2, vertical) gives 17×170, and (1, 20, 4, 0, horizontal) gives 82×12. It then checks the round trip over all three shapes, both directions, counts 1, 7 and 32, gaps 0 and 3, and sizes 10, 15, 31 and 50.